This ffmpeg join source file no longer matches the project's formatting rules. The <climits> include is out of alphabetical order, and two statements in joinTrackInputs run past the configured column limit. The file should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

This is purely a formatting cleanup. The standard include block is alphabetical except for <climits>, which sits after <optional>. A formatter that sorts includes would move it between <algorithm> and <cstdio>, so I am moving it there. In joinTrackInputs, the if-with-initializer that calls avformat_alloc_output_context2 and then tests rc < 0 || !rawOut is too long for one line. So is the assignment of lastEnd via std::max over av_rescale_q of pts plus duration into AV_TIME_BASE_Q.

I am wrapping both the way the formatter would. The condition goes on a continuation line after the initializer, and the right-hand side of lastEnd goes on its own line after the equals sign. I am not pulling these into helper variables or restructuring them. That would change the code's shape for what is only a width problem, and it could drift from the formatter's output on its next run. The semantics stay the same: the rc scope, the error message text and the max computation are untouched.

No test is needed beyond confirming that the build still compiles and that running the formatter over this file produces no further changes. Other files may be getting the same treatment, and that probably needs a look.